Placing a button on the toolbar at a given position gets slow when the toolbar already holds many buttons. The step that finds the newly inserted button's widget in order to set it up should not depend on how many tools the toolbar has, because toolbars with many entries should stay responsive.

In placeAt, after m_toolbar->insertAction(place, action), the code asks m_toolbar->widgetForAction(action) for the button and passes it, cast to QToolButton, to prepareTool. That lookup probably walks the toolbar's layout items, so its cost grows with the toolbar's size. Calling it once per placement makes filling a large toolbar roughly quadratic. The action already knows the widgets it is attached to through associatedObjects(), and that list is short. So I walk that list and keep the QToolButton whose parentWidget() is m_toolbar and whose defaultAction() is the action.

Both checks matter. The same action can also appear in menus or on other toolbars, and their buttons must not be picked up. If nothing matches, tool stays nullptr, the same as the failed cast gave before. It is worth checking that prepareTool still handles a null button. associatedObjects() needs Qt 6.0 or later, and that should be confirmed. A test should insert an action shared with another toolbar and check that the button prepared is the one on m_toolbar.